The code for the list file is spread out. The question about saving a changed list (ConfirmDropList), the plain Save (SaveFileList) and opening a recent list sit in the window-close file and the recent-list file. The rest of Open, Save and Save As lives elsewhere. The close file should deal only with closing the window and keeping settings. Everything from a File menu command to the list should be in one place. The close check should also ask about the run through the worker object that now owns the conversion thread, not through a raw thread id. Behaviour must not change.

Today the close file holds three jobs. One is ConfirmClose, which asks about stopping a run when workerThreadId is nonzero. One is keeping settings and the window's place at close. The third is the list-file questions. ConfirmDropList builds a save question of up to kQuestionUnits - 1 characters from kSaveChangesQuestion and the current listFilePath. It then maps Yes to SaveFileList() == 1, No to true and Cancel to false. SaveFileList picks SaveFileListAs when there is no current list file and WriteFileList(nullptr) when there is. OpenRecentList lives with the recent-menu code and calls ConfirmDropList.

I will move ConfirmDropList, SaveFileList and the question-buffer constant into the list-file source, next to Save As and the loader. I will also move OpenRecentList there, since it is the other command that replaces the list. That file needs its own kCaption, because the one here is in an anonymous namespace. The header comment here drops the mention of "another list replaces a changed one". The cwchar and app/controls.h includes go away, because nothing left here uses wcsncpy or the controls. controls.h now comes in through the header anyway, for kBoxTextUnits. I considered only exposing the helpers from a shared header. But one file holding the whole path from menu command to list is easier to read, and the header already documents it that way.

The header is replacing workerThread and workerThreadId with a CWorkerThread member, worker, and RunActive becomes worker.Joinable(). ConfirmClose must therefore test worker.Working(). That keeps the old meaning: a run that has converted its last row and is only showing its message has nothing left to stop, even though it is still joinable. I still need to check that Working goes false at the same point workerThreadId used to be cleared.

A test should pin down a few cases. An empty or unmodified list drops without any question. Cancel in the save dialog, or a failed write, keeps the list. The question ends with the path only when one exists. Opening a recent list still asks first. Closing during a run asks about stopping it, but closing after the last row does not.